A 3D face drawn as a triangle with a repeated first or middle corner can have first three corners that do not span its plane, so code relying on corners 0–2 gets a degenerate result. I want a way to reorder such faces so the first three corners always define the plane when one exists, keeping the flag unchanged.

QVGe3DFace stores four corners in v_. GetNormal and AsPoly3D already pass them through distinct, so they tolerate repeats. Anything that reads v_[0..2] directly, though, breaks on a triangle stored as A,A,B,C or A,B,B,C, because the first three slots then hold only two distinct points. I add MakeBetter. It takes distinct of the four corners, writes them back in order, and fills the spare slots with the last distinct one, so A,A,B,C becomes A,B,C,C. If distinct returns nothing I leave the face alone. The flag is not touched. The header comment needs to say all of this.

I prefer normalizing in place over patching each caller to skip repeats, because one call fixes every later reader. Tests should cover:
- repeats at the first and middle positions, checking the new order;
- an already clean quad, which stays the same;
- a face collapsed to a single point, which becomes four copies of that point;
- the flag, which is unchanged.